When a custom-action program runs past its time, or is still running when the package handler shuts down, the installer currently kills it as the worker ends. Such programs should be let go and keep running, even after the installer exits, and be reported as still running. A refused or unstartable program should always be reported, whatever the trace setting. Tests also need a shorter wait.

Right now ExecCA drives the program through QProcess. It waits up to 30000 ms for the start, then waits in 200 ms slices. When m_quit is set or kCustomActionTimeoutMs (1800000) passes, it parks the QProcess in m_abandoned, which lives only until the worker's loop ends. Destroying a QProcess kills its child, so an "abandoned" program really dies with the worker. Keeping QProcess objects alive forever would leak them, and they would still never collect their children. So I move to a small CCustomActionProcess that starts the program without a shell, gives it the installer's environment and streams, and watches for its end through a descriptor. Release hands back a pid, and the worker keeps that pid in m_abandoned. ReapAbandoned collects the pids whose programs end while the worker runs. Anything still running when the installer exits passes to the system.

The timeout becomes an atomic member with a public SetCustomActionTimeout, so tests can shorten it. The "could not be started" message moves into a static ReportNotStarted. The controller uses it too, with ERROR_BAD_PATHNAME, for a file name with a folder part, which today only goes to the trace. The header comments need to say that a program which outlasts its time, or is stopped with the worker, is reported with 259 and left running. Tests should check that a slow program gets 259 and survives the handler's destruction, that a missing program gets 2, and that a refused name is always reported.